MailCheckerApp has become a catch-all. The settings window's load and save code and the account list and account dialog code all sit on it as public members, so the class is hard to read and change. I want those parts split out so the app class keeps only start-up, the timer, rounds and the session. The app must still follow the LAN-mode box exactly as it does today.

Today the app asks for LAN mode in three places: run, onTimer and requestRound. Each time it calls isChecked(IDC_LAN_MODE), a public member that sends BM_GETCHECK to that box in the main window. That helper is defined with loadSettings and the other settings-window members, which are moving out. So the app needs its own way to read the box. It reads the box rather than store.settings().lanMode on purpose: while the settings window is open, the shown box can differ from the stored option, and I don't want to change which one drives rounds. I'll add a private const lanModeShown() that uses IsDlgButtonChecked, which gives the same result as BM_GETCHECK. Its name and comment say that it reads what the window shows, not the stored option. I won't keep a general isChecked on the app, since the LAN box is the only control it reads.

endSession still calls saveOptions. That call probably now resolves through the settings-window header, so I'll include it here, and I still need to check that it is declared there. Tests should pin three things. Ticking or clearing the LAN box without closing the window changes whether timer ticks start rounds. requestRound starts a round with no dial-up connection only when the box is checked. At start-up, a stored lanMode probably still leads to an immediate round, but that depends on the box being set before run reads it.